The fault catalogue for the desktop windows misses three faults a user can hit. First, clearing the base with "Yes" in a working folder that cannot be written must not empty the objects file in place, because that would lose the objects with no backup left. Second, a change of both base files killed partway must be finished when the program starts, so the window shows the new base whole and never a mix. Third, adding an object or saving questions while another program is changing the base must refuse, say why, and write nothing.

The catalogue is a list of Fault entries built in Faults(). Each entry has a setup, an action driven through the forms, the boxes the user must see, the files that must keep every byte, an extra check, and an honour_permissions flag for cases that rely on a read-only folder. It already covers a read-only folder for saving questions and for saving a result. It has nothing for the clear, nothing for an interrupted two-file change, and nothing for contention with another process. The storage layer probably handles these cases through its commit journal and its lock, and these cases pin down what the user sees when they occur.

For the clear I model it on the other read-only entries: SampleBase, chmod the folder to 0555, answer the prompt with yes, and click Button1 on form2. The user sees the "Файл базы данных очищен" prompt followed by the "Ошибка создания файла БД." message. Both base files must stay intact, and no backup file may exist. That last check matters: the clear cannot move the objects aside, so a leftover backup, or an emptied objects file, would mean it took a path that loses data.

For the killed change I need to reproduce the disk state exactly as the storage code leaves it at its commit point. Scripting a kill would be unreliable, so the KilledChange helper builds that state directly. It uses storage::WriteTemporary for the new objects and questions, storage::TemporaryCopyOf for the backup, and writes the journal text under storage::kJournalName in the journal format, "kvirlon journal 1" with objects, questions, backup and end lines. A flag also renames the questions temporary over its file first, which covers a kill between the two renames. Both variants run with no action. Afterwards the objects and questions must equal the new data, the backup must hold ThreeObjects, FindLeftovers must be empty, and the main window title must contain "Зверьки". The title proves the window loaded the finished base and not the old one. This needs the storage/base_commit.h include.

For another program I want a real second process, not a second lock taken inside this one. That keeps the test independent of how the storage lock is built. The only assumption is that the lock is an advisory lock on the folder. OtherProgramHoldsTheBase forks a child that opens "." and takes flock LOCK_EX. It reports 'y' or 'n' over one pipe and waits on a second pipe until the destructor releases it, then the destructor reaps the child with waitpid. The test process runs Qt threads, so the child uses only system calls and exits with _exit. held() lets the test assert that the lock really was taken, so a failed fork does not pass silently. This needs fcntl.h, sys/file.h and sys/wait.h.

The two lock cases each hold the lock only for the duration of the action, for AddObject and for SaveQuestions. They expect an error box starting "Объект не записан" or "Вопросы не записаны", with error text containing "изменяет другая программа". Both base files must stay untouched. The status labels must read "НЕ добавлен" in Label8, or exactly "База вопросов НЕ обновлена!" in Label15.

The storage-side pieces get their own unit tests: a failing folder sync before the journal, a one-file change finishing an interrupted change first, appending into a replaced file, and the clear's create-anew step. I still need to confirm that the editor's error wording matches these substrings.